The comment above the pruning loop in FindNearestNeighbors is misleading. It reads as if a non-finite sum only sends the search back over the data. In fact such a sum is also rescaled like any out-of-range sum. The comment should say both happen, so readers are not misled.

The comment before the run loop in FindNearestNeighbors has two parts. The first says only a sum whose root can enter the list is rooted and offered, and that runs of sums are tested together first. The second says a sum whose squares may have left the range is made again, scaled, whatever its value. It then says that a non-finite sum "has the data searched below". A reader can take those as two separate paths, where a non-finite sum skips the rescale. The intent is that a non-finite sum is probably one whose squares left the range, so it is rescaled and also searched. Adding "also" removes the ambiguity. I am also merging the two comment paragraphs into one flowing block, since they describe the same pass.

This is a comment-only edit. The bound from RootBound(list.Dist.back()), the run stepping by Run, and all behaviour stay untouched. No test applies. I should still check that the code further down really does both steps for non-finite sums, so the comment matches it.